Moving a file to the trash breaks down in two situations. A file deep enough that its full path exceeds the system's path length limit cannot be trashed at all, because every step looks the entry up by its whole path. And when a caller asks to trash a file only if it is still the one it listed, an entry that has disappeared meanwhile is reported as an error rather than as "changed". Trashing should work at any depth, resolve the entry once against its folder, and report a vanished listed file the same way that guarded removal does.

Today `trashEntry` takes a path string and works through the file by that path at each step. It strips the trailing slash and checks the path with `lstatCode`. It resolves the containing folder with `resolvedFolder`, stats that folder to learn its device, and builds `source` by joining the folder and the name. It then hands `source` to `moveIntoTrash`. That function encodes the path again and re-checks the identity with `lstat` before it renames through `renameNoReplace` with `AT_FDCWD` on both sides. `topDirectoryOf` also gives up and returns the folder unchanged as soon as `statCode` fails on it.

Each of these calls takes the full path, so a file below a deep enough folder fails with ENAMETOOLONG before any real work starts. There is a second problem. The entry is looked up several times by name, and each lookup walks the folders from the root again. What gets checked and what gets renamed are not bound to one folder. The guarded variant also turns a failure of the first `lstatCode` check into a refusal, so a listed file that has since vanished looks like an error to the caller. It is really the "changed" case.

My plan is to open the resolved folder once, through `OpenFolder` with links followed, and do the rest relative to that descriptor. I am splitting the work in two. `trashEntry` keeps the argument checks (empty path, ".", "..") and the folder resolution, then opens the folder. A new `trashEntryIn(dirFd, folder, name, seen)` does the rest. It uses `fstatat` with AT_SYMLINK_NOFOLLOW on the entry and `fstat` on the folder descriptor for the device. `moveIntoTrash` takes the descriptor and the encoded name. It re-checks identity with `fstatat` and renames with a new `renameNoReplaceAt(dirFd, from, AT_FDCWD, target)`. I could instead retry each path call from a parent folder on ENAMETOOLONG, the way `openAnyLength` and `fileStamp` are being extended elsewhere. That would still leave several separate lookups, so a single descriptor is the better fit here. The trash side stays path-based because trash folders have short paths. I am also exposing `internal::trashIn` so that code which already holds an open folder, probably the disposer and the folder walk, can trash through it. `moveToTrashIfUnchanged` will go through `Disposer().trash`, matching how `removeFileIfUnchanged` goes through `Disposer(...).remove`.

Some edge cases. With `seen` set, ENOENT from the first `fstatat` returns `FileResult::changed()`. Without `seen`, it is still a refusal that carries the system message. The refusal text from `trashEntryIn` names the full joined path. `storedTrashPath` still gets the full path string, which is correct because that text is recorded, not used for lookups. In `topDirectoryOf`, on ENAMETOOLONG I walk up with `parentFolder` until a stat succeeds or "/" is reached, and from that ancestor I continue with the existing upward search for the mount top. The caveat is that a mount point lying between the deep folder and that ancestor would be skipped, so I need to check how likely that is. Any other stat failure still returns the folder unchanged, as before.

Other things have to change alongside this. `renameNoReplaceAt` has to exist, with its fallback for file systems lacking RENAME_NOREPLACE using `fstatat` and `renameat` against the given descriptors. `renameNoReplace` becomes a wrapper around it. The `trashIn` declaration has to go into the internal trash header, and the file needs the openfolder include. Whether `OpenFolder::open` itself copes with folder paths beyond the limit still needs a look, because that decides how deep trashing really reaches.

Tests should cover several cases. A file nested deeper than PATH_MAX must land in the trash with a correct info file. Guarded trashing of a file deleted after listing must report changed, and a file replaced after listing must also report changed. An existing target name must still push the entry to the next attempt name. A plain `moveToTrash` of a missing path must still fail with the system message.